Smoothly (linearly) scaled copies are not drawn by our own software copy path: whenever a copy is scaled with smooth sampling, the path declines it and the copy goes back to SDL. Scaled, smooth copies of the same images are common, so each frame probably pays again for a stretch that has not changed. I want these copies drawn by our own path with exactly the pixels SDL would produce, both inside the target and when they reach past its edge. Repeated stretches of the same named texels should be reused within a bounded amount of memory. Machines with AVX2 should also blend faster.

Today `soft_copy` returns false as soon as a copy is both scaled and smooth, so it never reaches the copy code. Unscaled copies and nearest-sampled scaled copies already go through a `Mapping` of rows and columns and the `run` blitters. Those blitters use SSE2 four pixels at a time through `for_each_four`, with a per-pixel tail.

To match SDL I need to follow what SDL does for a linear scaled copy. When the destination reaches outside the target, it stretches the whole source to the destination's size and then copies that unscaled, clipped. When the destination lies inside, it first clips both rectangles in floating point, then stretches the remaining source part to the remaining destination part. `clip_scaled` already performs that float clipping before it samples rows and columns. I give it an optional out-parameter that hands back the kept source rectangle and skips the sampling. The stretch itself goes through `SDL_SoftStretchLinear` on surfaces that wrap our texels and an output buffer, so the interpolation is SDL's own and I do not have to reimplement it. The stretched piece then becomes a plain unscaled `SoftCopy` with identity rows, run through `clip_unscaled` and `unscaled_blitter(c)`. Mirrored smooth copies stay with SDL for now, and a zero-sized destination draws nothing.

Stretching every frame would throw away most of the gain, so I keep stretches. The key is the texels' id, the source rectangle and the output size; lookups go through an `unordered_multimap` from a hash to an index, and every field is checked on a hit. Copies without a texels id are never kept. A stretch whose bytes exceed a quarter of the byte bound is never kept either. Both of these go into a thread-local scratch buffer. The bounds are 48 MiB and 1024 entries. When either would be passed, I sort by last use and drop the older half in one pass, then keep popping until the new stretch fits, and rebuild the index. Halving is cheaper than evicting one at a time when a scrolling view produces clipped pieces that never recur. Eviction moves stretches in the list, so the pointer `stretched` returns is good only until the next call. That suits this use, because it is consumed at once. Tests need a way to empty the cache, so I add `drop_kept_stretches`.

Separately, the pixel-ops header gains AVX2 versions of the general blend and the per-pixel alpha blend. They work within 128-bit halves, so they should give the same bits as the four-pixel code. Rather than fork `for_each_four`, I give it a `wide` callable that handles runs of eight first on each row and returns how many pixels it did. The SSE2 loop and the scalar tail finish the rest. Non-consecutive columns use a gather. The general blitter passes its modulation as eight int16 values broadcast to both halves. The callable returns 0 when the processor lacks AVX2, which is checked at runtime through `has_avx2`. A blended `soft_fill` gets the same treatment, using a modulation of all 255.

Other places need attention too. The random-copy comparison must be able to force smooth copies and use named texels, so that stretches are actually reused. Names have to map only to identical texels, otherwise the cache would rightly return wrong pixels.

Tests should compare thousands of random smooth copies, at several scales including unequal x and y, against SDL's renderer. Those copies should be both inside and across the target edge, across all blend modes and modulations. Another test should draw more distinct stretches than the cache keeps and then revisit the first ones, checking that every copy still shows its own texels after eviction.